The skinpack tool can repack an archive only from a plain folder, where each file name becomes the entry name. Some real archives contain entries with an empty name or several entries with the same name, and a folder cannot hold those. Such archives cannot be rebuilt from their unpacked form. I want a folder to be able to carry a `skinpack.lst` manifest listing the archive names in order, each paired with the file that supplies its bytes. Unpacking such an archive and packing the result should give a byte-identical archive.

Today a folder-based pack takes each file's name as the entry name, and the existing folder round-trip test only covers ordinary, distinct names. The existing shared-archive test deals with empty and duplicate names, but a folder cannot represent them. An empty file name is impossible, and a case-insensitive filesystem collapses "Dup.bmp" and "dup.bmp" into one file. So I need a layer of indirection. I'll use a text manifest in the folder, one line per entry with the archive name and the source file separated by a tab, kept in manifest order. I prefer this to an escaping scheme for file names because escaping still breaks on case-folding filesystems and hides the entry order.

Edge cases worth pinning. A line that starts with a tab gives an empty name. The same source file can back more than one entry, as d1 does here. Names that differ only in case should all end up lowercased, since the reader's Names() is expected to report "dup.bmp" three times and "skin.ini". Lookup by name should stay case-insensitive and return the first match, so GetEntryByName("DUP.bmp") yields "first dup". GetEntryContaining(".ini") should still find the ini entry even though its source file has no extension. Line endings inside the manifest are plain "\n". The exact parsing rules for blank lines or a missing tab probably need a look in the pack code.

The unpack side probably has to change too. When names are empty or collide, it has to write the entries under safe file names along with a `skinpack.lst`, otherwise the round trip fails. The test packs from a manifest, checks the reader's view, then unpacks and repacks and compares the two archives byte for byte. That last comparison is the real guarantee.